The test, fuzz and corpus-generator sources have drifted from the project's clang-format style. There are hand-packed tables with two or three entries per row, one-line switch cases, over-long lines and out-of-order includes. Running the formatter over them produces a large diff, so unrelated churn turns up in reviews whenever someone formats a file they touch. I want these files to match what the formatter produces, so that formatting them is a no-op. Nothing they do should change: every generated byte, test case and fuzz input must stay exactly as it is.

In the corpus generator, the formatter disagrees with the source in several places. The `kKinds` table packs most `Kind` initialisers two per row, with hand-padded columns. `Encode` puts each UTF-8 and UTF-16LE case label, its statement and its `[[fallthrough]]` or `break` on one line. The binary-file branch of `MakeMixedTree` builds its header bytes with a conditional that joins the `"\x7F"` and `"ELF\2\1\1"` literals on one line. The extension choice is a nested ternary on a single long line. Even the trailing comment on `Kind::tag` sits one column off from the comment below it. None of this is wrong, but all of it is rewritten the moment anyone formats the file.

I am not hand-tuning the layout toward something prettier. I am accepting what the formatter emits, even where it looks worse. The clearest case is the `"\x7F" "ELF\2\1\1"` literal, which ends up split over several lines with the length argument alone on its own line. Fighting that with `// clang-format off` regions would keep the churn alive and spread exemptions through the tests. Reformatting everything once gives later changes clean diffs.

The hazards are in string literals and control flow, not in whitespace. The adjacent-literal split after `"\x7F"` must survive exactly. Merging it into one literal would turn the escape into `\x7FE`, because `E` is a hex digit, and would silently change the ELF header. The explicit lengths 16 and 7 on the PNG and ELF `std::string` constructors must stay, because the PNG literal carries embedded NULs. The same care applies to `"\xFF\xFE" "h\0i\0\n\0"` with its length of 8 in the folder helper, and to the BOM table in the fuzz support.

In `Encode`, splitting each case over several lines must keep `bytes = "\xEF\xBB\xBF"` falling through into the `+=` of the UTF8 case. Likewise, the UTF-16LE BOM must fall through into `AppendUtf16(bytes, text, false)`. The `[[fallthrough]]` markers stay directly before the next label. For the extension ternary, precedence does not depend on layout, so the `||` still binds before `?`. BOM-less UTF-16 files therefore still always get `.txt`, as the comment beside it requires. The `kKinds` order must not change, including the trailing entries with `kGbFourByte` and `kOneLetter`, because file names and the mixed-tree selection probably depend on position.

The same pass touches the other sources. It reorders the includes in a fuzz target alphabetically and expands a `BOM_*` mark table to one entry per row. It splits the case labels in `BomOf` and re-wraps long `iconv`, `ucnv_convertEx` and `Decode` calls. It changes the empty class bodies on the parameterised round-trip fixtures to `{ }` and rewraps the `INSTANTIATE_TEST_SUITE_P` value lists. In each of those, I only accept reflowed whitespace and must not let an argument or literal move. The include reorder needs a check that no header relies on an earlier include. Other test files may need the same treatment, and I should format the whole tree rather than just these files.

To verify, a second formatter run over the tree must report no changes. The existing unit, round-trip and fuzz-replay tests should pass untouched. The strongest check is that the corpus generator's output is byte-identical before and after. For that I compare the encoded files for every `kKinds` entry and a mixed tree built from a fixed seed, which pins down the literal concatenation, the explicit lengths and the fallthrough order.